When the program ends early, from a fatal error, help, or the end of a run, it quits at once. Two things are then handled by a global list of callbacks: flushing the drives' held-back writes and giving the terminal back. That ordering is fragile and easy to get wrong. Ending early should unwind normally, so the objects that own those jobs do them on the way out.

Today end_process runs the flush set by set_exit_flush once, then the steps registered with on_exit_restore, latest first. It then calls restore_keyboard, flushes stdout, and calls std::exit. Because std::exit skips stack unwinding, destructors of Program and its members never run. That is why flushing and screen restore had to be wired in as global callbacks. I want to replace all of this with an end_program that throws ProgramEnd carrying the exit code. run_program builds Program in a scope, catches ProgramEnd around the start-up and the passes, and then flushes the held-back writes while the screen is still up. The terminal goes back when owners are destroyed. This means dropping the keyboard include and the restore list here.

Every caller of end_process has to switch to end_program. That includes fatal_screen_exit, end_run, the exclude and list-reader hooks, create_dirs, and the disk prompts. A throw from inside a destructor or a noexcept path would terminate the program, so those paths probably need a look. A test should check that each route out gives back the right exit code, and that pending writes are flushed before the screen is restored.